The About dialog word-wraps the "Log file:" line, so a long log path can break in the middle of a name and read as two separate paths. The path should stay on one line, with the dialog widening enough to show it whole.

Right now CAboutDlg builds the log QLabel with setWordWrap(true) and pins the dialog at setMinimumWidth(340). A wrapping label is willing to break its text anywhere it can, and a path with separators breaks mid-name, so the user sees a split path that is hard to read or copy. Turning off word wrap keeps the label to one line. Its minimum width then becomes the whole text width. But an explicit setMinimumWidth overrides what the layout would otherwise require. A fixed 340 could then let the dialog shrink below the path's width and clip it. So I take the larger of 340 and layout->minimumSize().width(), computed after all widgets are added, so the line always fits while short paths keep the old floor.

The sibling AboutBox gets the same treatment for the same reason, with its own 360 floor. A test should check that the dialog's minimum width is at least the log label's size hint for a long path, and still 340 for a short one. It should also check that the label does not wrap.